When the program is installed under a prefix, it only looks for its shared files, such as language files, next to its own binary, and it only writes its debug log there. That folder is usually read-only, so translations are missing and no log is written. It should also find its data in the install's share folder and in the user's data directories. When the program folder cannot be written, the log should go to a per-user state folder that no other user can write into.

Right now the log goes to GetExeDir() or a configured directory, and language scanning uses the same directory. I need two things in this file. ProgramDataDir() builds the share folder from the executable's directory plus "../share", normalised lexically, with kProgramDirName appended. GetExeDir() probably ends in a slash, so the test should compare against the grandparent of that path. MakePrivateDir() takes only absolute paths. It walks each slash and creates every missing component with mode 0700, treating EEXIST as fine. It then checks the final path with IsPrivateDir(), which uses lstat so that a symlink fails. The path must be a directory owned by geteuid() with no group or other write bit.

I refuse a folder that already exists with the wrong owner or wrong mode, and I do not chmod it. Another user may have prepared that folder, so repairing it would hide the problem. Parents that already exist are left as they are. Tests should cover nested creation with 0700 parents, accepting the folder again with a trailing slash, a 0777 folder that is refused and keeps its mode, an owner check that runs only as root, and refusal of links and relative paths.